The browser fault-sweep and menu tests each carry their own copy of the same steps. Each one puts an entry on the clipboard, pastes it into a folder, lists a folder and puts the cursor on a name, and answers "yes" to a confirmation question. The copies have started to drift. One hold helper sets no entry kind at all, and the others hard-code a file or a folder. This makes every new scenario costly and easy to get subtly wrong. These steps should each be written once, in one place, and the folder and file sweeps should read as short scenario descriptions.

Right now the folder sweep's paste scenario does several things inline. It copies the directory into clipboard_dir, resets clipboard_entry, names it "SAVE" with ENTRY_DIRECTORY and sets clipboard_mode. Then it goes to "ms0:/B/", builds the held path, arms the run, runs paste_clipboard in a sweep::ModuleTask, disarms, and expects the task ended. The delete scenario does its own sequence. It lists "ms0:/A/", scans entry_table for "SAVE" to set cursor_index, and checks the name. Then it arms, starts confirm_delete_folder(30), waits 400'000, presses RIGHT and CROSS, finishes and disarms. The file sweep repeats all of this for a.bin and x.bin with confirm_delete and a 300'000 wait. Two menu tests each keep their own list and put_cursor_on.

I'll move these into a shared tests/support/browser_steps header. It will have hold, which takes an entry kind; paste_held, which takes the run and the target directory and returns the BrowserAction; list_and_select; and answer_yes. answer_yes takes the question as a callable plus the wait before pressing, because the two delete scenarios differ only in those two things. The hold kind probably needs to default to a file, since the file sweep calls it with no kind. One menu test's hold never set a kind, so it would now get that default. I need to check that its assertions don't depend on the default-constructed value.

The menu tests use gtest ASSERT_ macros in list and put_cursor_on. The sweeps instead report through run.expect with messages such as "SAVE is not listed" and "the question never ended". So the shared step should probably offer both: plain list and put_cursor_on for menu tests, and run-aware wrappers for sweeps. I'll keep the arm/disarm bracket around exactly the same work as today, so fault injection does not start during the listing. Passing tests must keep passing, and a missing entry or a hung task must still fail with a readable message.